The GUI test for the nozzle voltage dialog carries its own copies of helpers that other tests also need. It has its own child-widget lookup, its own curve-file path, and its own writer for the simulated-board program directory (Tessarin.ini with the [USB] section, Align/default.txt, TempVol.txt). The tool dialog test and the USB tests have their own copies of the same kind of thing. These copies can drift apart; a change to the simulated board's ids would have to be made in several places. The test should use the shared test support, and its behaviour and what it checks should stay the same.

Right now the nozzle voltage test defines several helpers inside its anonymous namespace: a `kCurveFile` path under TESSARIN_TEST_DATA_DIR, and a `Child<T>` template that calls `findChild` and `qFatal`s when nothing is found. It also has a private `WriteProgramDirectory` member. That member writes a Tessarin.ini with the simulated board's [USB] section, copies the curve file into Align, and writes TempVol.txt. In TempVol.txt, row 3 (index 2) holds "22.5 21.0 0.5 -1.2 45.0 44.8 30.0", the other rows are zeros, and it ends with a colour line that defaults to C M Y K K Y M C. The shared program-files support already has `WriteSimulatedBoard(home, colours)` with the same default colours, and its comment describes the same row-3 example, so this test duplicates it.

I'll delete the local copies. `init()` and the headless-colour test will call `testsupport::WriteSimulatedBoard(m_dir.Path(), …)`. Child lookups will go through `guitest::Child` from GuiSupport.h. I'm keeping the row-3 comment by moving it next to the call in `init()`.

The ids in the shared helper now go through `UsbSection(0x1234, 0x5678, 0x81, 0x01, true)`. Those values equal the old decimal literals 4660, 22136, 129 and 1, with Simulated=1, so the ini the dialog reads is byte-for-byte the same. One detail to check is that the local `Child` took a `QString` name. `ValueName` and the `QStringLiteral("colour_6")` calls pass QStrings, so `guitest::Child` must accept those. The tool dialog test used a `const char*` overload, so the shared version probably handles both, but it needs a look. I'll also confirm that `m_dir.Path()` is the right argument type for the helper.

The lower-level alternative would be to build the file from `UsbSection` inside this test. But that leaves the Align and TempVol writing duplicated, and the whole point is a single place to change it.

No new test is needed. The existing cases are the check. They should still pass unchanged, in particular `aHeadWithoutColourIsNamedAndNothingIsSent`: its "-1" colour for head 6 must still reach the dialog through the helper's colours parameter and leave `colour_6` at index -1.